The playlist-full warning is a fixed Russian string, so it stays in Russian whatever language is chosen. Translation tools also never pick it up. It should be marked for translation and shown in the user's language, like the program's other user-facing messages.

Today kPlaylistFullMessage is an inline const QString built with QStringLiteral. Its text is baked in at static initialization, before any translator is installed, and lupdate has no marker to find it by. Calling tr or QCoreApplication::translate at that point would not help, because the lookup would happen too early. What the header needs is the source text and its context, with the translation done where the message is shown. The neighbouring headers are moving to a TranslatedText pair from playlist/translated_text.h, each with a QT_TRANSLATE_NOOP marker under its own context, so I use the same form here with the context "PlaylistLimits". That makes the constant constexpr, and the text still sits next to kMaxPlaylistEntries.

The type changes from QString to TranslatedText, so every place that uses kPlaylistFullMessage probably passes it straight into a message box. Each of those needs a look, so that it translates the text when the message appears. The number 32767 stays written into the text and should stay in step with kMaxPlaylistEntries. A test should check that with no translator loaded the message comes out as the current Russian text, and that with a translator loaded it comes out translated under the "PlaylistLimits" context.